Kestrel 4 can only evaluate with its pattern weights alone or with the engine file's evaluation alone. We want pattern weights that can be tuned on top of the engine file's score, so they learn only what it misses instead of learning material again. When such weights are loaded, the search should evaluate with the engine file's score plus the patterns, kept within the evaluation bounds. A test should prove the search really adds the two.

Today the evaluator returns the pattern score when patterns are loaded and the engine file's Evaluate otherwise, so the two never combine. The tuner is gaining a mode where the weights are fitted on a fixed base score. Each row carries that base, and the weights file records it through an onEngineFile marker. For those weights to mean anything in play, the evaluator has to score the same way. That means Evaluate(pos, ply, StageOf(pos, func), func, type) plus the pattern score, clamped to plus or minus EvalMaxScore because the sum can run past the range either part keeps to. Weights without the marker must behave exactly as before. So the marker is what chooses the path, not whether patterns exist. A separate evaluator mode or configuration setting would let the weights and the engine disagree about what they were tuned on.

The test I'm adding beside the search tests builds, for each bitboard variant that has regions, one plain set of weights with random region values. It makes a copy with onEngineFile set and wraps both in evaluators that use the Gen2 material params. On random positions, relative to white and skipping those where white has no pieces, the plain evaluator must equal PatternEvaluate alone. The marked one must equal the clamped sum of the engine file's score and PatternEvaluate. I also require more than 100 comparisons so the test can't pass by skipping positions.